When a catalogue entry has a negative id, updating it fails. The file installs, but writing its row to the Apps settings table is reported as a failure, the transaction is rolled back, and the program never starts. Negative catalogue ids should be installed, recorded and started like any other.

In Registrar, the row is written with an INSERT OR REPLACE into Apps, using the catalogue's ID as ID_App. The result comes from EjecutarInsercion, and the code treats anything below 0 as failure. Going by the name and that check, EjecutarInsercion probably returns the new row id. Because ID_App is the catalogue id, that row id is negative for a negative catalogue id. A good write then looks like an error: the code calls Revertir and returns noEscrita. The launcher already judges this by the number of rows written. I'll use EjecutarCambio and require at least one row changed, so a result below 1 triggers the rollback. I won't special-case negative ids, because any sentinel check on a row id would still confuse real ids with errors. The row count is also correct for a REPLACE.

A test should publish a mod under the negated id and run ActualizarYLanzar. It should confirm the program is launched with an empty argument and the window is no longer loaded. It should also check that the Nombre and Version rows exist for that id and that the companion row is present at id+1.